Test code that turns a DOS date/time stamp into a host local time is copied in at least two places, and one copy has a different name. This lets the copies drift apart. Test authors want one shared conversion that every test calls the same way.

Today the same conversion is written out twice. One copy is an inline host_time in a header, beside dos_stamp. The other is a file-local host_time_of in the file-output tests, and it is used to set a file's modification time with utimensat. Both copies unpack the DOS stamp the same way: year offset from 1980 in the top bits, month, day, hours, minutes, and seconds kept in two-second units. Both set tm_isdst to -1 and pass the result to mktime as local time. Nothing differs between them except the name, so merging them does not change behaviour.

I'll put one definition in the enginetest namespace of the test-support source. The declaration goes in its header with a comment, plus <cstdint> and <ctime> so the header compiles by itself. I'll delete both old copies and rename the call site to host_time. Because the function is no longer inline, every test that uses it has to link the support source, and any other callers of host_time_of probably still need a look. The existing test in which a file two seconds newer than the archive stamp triggers the prompt is enough to pin this down.